The web build's canvas drawing buffer cannot follow the size the page chooses. Opening the game window resets the canvas to a fixed desktop size, and in fullscreen the window library forces it to the screen size. The page's own sizing should hold at startup and on every later fit.

Right now the web host window only reports page visibility, through IsIconified and IsActive. Nothing sizes the canvas from the page's side. On startup, OpenGameWindow gives the canvas the desktop's first size and overwrites the size the page has already fitted. The obvious fix would be the window library's resize path, but in fullscreen that sizes the window to the screen no matter what the page picked. So I'll set canvas.width and canvas.height directly in EM_ASM. Then I'll update GLFW.active's width and height and fire GLFW.onWindowSizeChanged and onFramebufferSizeChanged, so the game sees the same size as the page. Non-positive sizes are ignored. If there is no active window, or it already has that size, the callbacks are skipped.

I also need a CanvasSize reader built on emscripten_get_canvas_element_size. With it, SolbrimStart can capture the page's size before opening the window and reapply it afterwards. An exported SolbrimResizeCanvas lets the page refit later. A test should check three things: the buffer keeps the page's size across startup, it keeps that size in fullscreen, and the size callbacks fire only when the size really changes.